The audio test helpers can only build a WAV that holds one steady square wave. The sound restart test needs a sound that opens loud and then stays quiet, so a restart shows up as a second loud burst in the captured audio. Tests need a way to build such files.

Right now makeSquareWav does two jobs in one body. It builds the 16-bit square-wave samples, switching sign every 25 samples, and it wraps them in a mono RIFF/WAVE header. The size fields are worked out from the sample data. Because of that, a test cannot join sections of different amplitude into one file. The restart check in the sound manager test wants exactly that: 0.1 s loud, then 2.9 s quiet, so it can count loud runs in the capture rather than trust isPlaying alone.

I'll split the function. squareWave returns only the raw samples, and makeMonoWav wraps any sample string in the header. Joining strings with + is then enough to build a sound whose loudness changes. makeSquareWav stays as a thin wrapper that composes the two, so its callers are untouched. The header declares both new helpers. The header math already uses data.size(), so it works for joined parts too. The wave itself starts over from sample 0 in each part, which is fine because only the loudness matters here.